The share benchmark measures fan-out from an instrument session that polls every 70 ms. That session publishes a snapshot after every exchange. The main window of the program works differently: its cycle ticks every 70 ms and publishes snapshots as the window draws them. So the reported fan-out cpu and p99 describe something other than the program's holder. The headline figures should come from the program's own window cycle serving 50 subscribed clients. The session-based measurement should stay as context, because sldctl serve and the Tango server hold the port that way.

Right now `FanOut` starts an sldsim and a `TInstrumentSession` with `PollingPeriodMs = 70`, then puts a `THolder` on it. It subscribes 50 clients through `TSubscribers`, sleeps through a one-second settle and then the measuring window, and reads the holder thread's CPU ticks before and after. It then matches each published sequence against client arrivals. The comment says this stands for the main window's rate, but a session refresh publishes after each exchange. That means far more snapshots a second than the window produces. The "fan-out cpu" and "fan-out p99" lines therefore overstate the load the program's holder sees, or at least describe a different load.

I want both setups measured with identical bookkeeping. I'll lift the subscribe / settle / window / tally block out into a `Measure` that takes a label, the holder, the mutex, and the sequence-to-time map of published snapshots. The session variant becomes `FanOutSession`, which is the old body minus the measuring part. Its early returns collapse into one path that always stops the holder and then the session. A new `FanOutWindow` builds the real thing. It creates a `TDriver` and a `TWindowCycle` moved to a `QThread`, then sets up the driver inside `cycle.Call`: open the port, switch state, three queries per round, channel 1 parameter 6 displayed, resume. It takes the `View` and wraps all of it in a `TCycleAccess` for the holder. A `QTimer` on the main thread calls `PostTick` every `TWindowCycle::TickMs`.

Recording publish times needs care. I'll hook `TWindowCycle::Changed` with a direct connection after the access has made its connection, so that `access.Snapshot()->Sequence` already belongs to this view when I stamp it. That ordering depends on the access connecting in its constructor, which I should confirm. The stamp runs on the cycle thread while `Measure` reads the map on the main thread, so both sides take the mutex. `Measure` holds the lock while it tallies.

The tick timer lives on the main thread, which breaks the old waiting. `WaitFor` currently just sleeps for 10 ms, and plain `sleep_for` pauses would starve the timer. I'll make `WaitFor` run `processEvents` with a 10 ms budget and then sleep 1 ms. I'll add a `Pause` built on it and use that for every sleep inside `Measure`. That keeps the session variant behaving as before, since it has no events to serve. Teardown order matters too. Stop the holder, then the timer, and disconnect the receiver before the locals go out of scope. Release the driver and move the cycle back to the application thread inside `Call`, then quit and wait on the thread. If the view never reports `Connected`, print that and return the default result so `main` fails.

`main` runs the session measurement first and the window measurement second. It fails if the window's cpu or p99 is missing, or if the session's cpu is missing. The headline lines use the window figures. The old second summary line printed median, p90 and worst. The shared one now prints cpu, median, p99 and worst, so the p99 behind the headline is visible in each block. The header comment needs rewording to match, with a note that the session figures come first as context.

As a benchmark there is no test to write. What a run should show is the window variant publishing at roughly its tick rate, well below the session's rate. Skipped counts should stay sane, and no clients should drop. Partial deliveries should be zero or near it, and lower CPU than the session is plausible. If the window variant reports no snapshots at all, the likely cause is the `Changed` ordering or events not being served.